The POSIX and Windows socket code each carry their own copy of the same name resolution. Each reads a numeric address at once with AI_NUMERICHOST and otherwise runs getaddrinfo on a worker that the open stops waiting for at the deadline, freeing the result if it arrives late. The two copies differ only in small details, such as the protocol hint, and they can drift apart. The lookup behaviour should live in one shared place. Each platform should supply only its own hints and error codes.

Today this Resolve builds an addrinfo with AI_NUMERICHOST when LooksNumeric(host) says the host is a numeric address, and calls getaddrinfo directly. If that fails, or the host is a name, it hands a lambda to RunWithin that calls getaddrinfo with plain hints, plus a cleanup that frees a late result whose code is 0. The Windows file repeats all of this and only adds IPPROTO_TCP to both sets of hints. The hints are written out twice in each file, once for the numeric path and once for the worker path. Keeping them in step is left to the author.

I will move the whole flow into a template beside RunWithin. It is parameterised on the addrinfo type and takes the getaddrinfo and freeaddrinfo functions as arguments, which keeps it free of platform headers. Each caller builds one hints struct and passes AI_NUMERICHOST as the flag. The template ORs that flag into a copy for the numeric attempt, so both paths now use the same hints. The Lookup struct becomes an alias of the shared result type, and the rest of Resolve is unchanged.

Edge cases stay as they are. A numeric host that fails the direct parse still falls through to the worker, and a late success is still freed. The EAI_AGAIN and WSATRY_AGAIN timeout errors stay with each caller. Tests should cover three things: a numeric host resolves without waiting, a name that misses the deadline yields nullopt with NameNotResolved, and a successful name lookup returns addresses.